Opening a web project creates a "Temp" folder next to the project, and closing it deletes that whole folder and everything in it. That destroys data: a user who keeps their own "Temp" beside the site (say ~/Temp next to ~/site) loses it. Two projects in the same parent folder also share "Temp", so closing one wipes the other's working files while it is still open. Closing should remove only the temporary files this project made, and "Temp" itself only if the project made it and it is now empty. Merely opening a project should not create "Temp" at all.

Today Load calls SetupFolders, which makes media, media/images, media/files and the "Temp" folder next to the project whenever any is missing. Reset then checks m_tempFolder and calls DeleteDirectory(true) on it, swallowing any failure. The folder is only a path derived from the project location. Nothing records who made it or what is inside, so closing treats the whole of "Temp" as the project's own.

That assumption is the bug. "Temp" is a plain sibling name in the parent folder, so it can belong to the user or be shared by another project in the same parent. One option is to stop deleting on close, but then every project leaks scratch files. Another is to delete "Temp" only when it is empty, but that does not help two open projects that both write straight into it. What I need is ownership. Each open project gets its own uniquely named folder inside TempFolder, and closing removes that folder with everything in it. "Temp" itself is removed only when this project created it and nothing else is left in it. Nothing else in "Temp" is touched.

I make the private folder lazily through GetPrivateTempFolder. It creates TempFolder when that is missing and remembers that it did. SetupFolders then only sets the "Temp" path and no longer creates it. The other folders are still made on Load, but I split path setup from creation so that Load can check the database first and skip making folders for a read-only project. Reset and the destructor both go through one removal routine, and both ignore delete failures. The destructor covers a project that is dropped without being closed. The catch path in Load already calls Reset, so a failed load leaves no temporary folder either.

The tricky case is two projects open at once. If the first one made "Temp" and closes first, its private folder goes, but "Temp" still holds the other project's folder, so "Temp" stays. When the second project closes, it removes its own folder, but it did not make "Temp", so it leaves "Temp" there, empty. That leftover is acceptable and is better than guessing. The user's own "Temp" is the simpler case: the project did not make it, so only the private subfolder comes and goes.

Other code has to follow. WebProject tests that expect "Temp" to exist after load, or to be gone after switching projects, now assert the private folder or the TempFolder path instead. A test that relies on a temporary folder being present has to ask for it first. The header comments for Load, Reset and SetupFolders need rewording. Any callers that write into get_TempFolder directly probably need to move to the private folder, and that still needs a look.

The tests here should pin down five things. A freshly loaded project leaves "Temp" absent. The private folder's parent is get_TempFolder. After files and a subfolder are written and Reset runs, "Temp" is gone. With a pre-existing "Temp" holding keep.txt, the file survives and is the only entry left. With two projects loaded side by side, their private folders differ, closing one leaves the other's work.txt readable, closing the other removes its folder, and an empty "Temp" remains.